The data generator crashes or fails unclearly when it cannot create its output folders, for example under /proc. It should instead print one clear line naming the folder it could not make and exit with status 1. Error handling across the generator should be uniform and hard to ignore.

Today Font takes a path and a std::string& error in its constructor. It leaves face_ null on failure, and callers have to remember to check ok(). buildTitleMesh, writeBmp, writePng and writeText use the same out-parameter style. generateDataSet calls create_directories with no error_code, so a folder that cannot be made probably throws and crashes the run. I'm moving all of these to Expected, which the tool already has in tools/datagen/Expected.h. For Font, a constructor cannot return a failure, so I'm adding a static open that builds the object through a private default constructor and returns Expected<std::unique_ptr<Font>>. The messages stay as they were. The destructor still has to cope with a null face_ when loading fails partway.

The ok() accessor goes away. Callers dereference twice to reach the Font. The folder step uses the error_code overload of create_directories and reports "cannot make the folder" followed by the path and the error message. A test should run the generator with folders under /proc and check two things: the exit status is 1, and the output contains that phrase.